Fills mapped into a small device area render with the wrong colours. A gradient whose square is squeezed into a few device pixels comes out stretched or flattened, and the anti-aliased picture can differ from the aliased one even well inside shapes. Interior colours of gradient and bitmap fills should match the fill's matrix, with or without anti-aliasing, and long spans should still never overflow.

Right now `FillMap::Build` saturates each inverse term at 2^40, which with 32 fractional bits is 2^8 fill units per device unit, and saturates the translation at 2^60. The comment justifies the cap by calling such a fill "far below one device pixel". That is wrong for gradients. The gradient square spans 32768 units, so a gradient drawn across a handful of pixels already needs far more than 256 units per device unit. The clamp then changes the slope, and the colours drift. Anti-aliasing probably samples at a finer device scale, which pushes terms further past the cap, so it shows up as mismatched interior colours.

I'll raise the term cap to 2^46 (2^14 units per device unit) and the position cap to 2^61. Those are public constants on `FillMap`, so the sampler can rely on them too. With bigger terms, `U`/`V` can no longer multiply in 64 bits. I'll evaluate them in 128 bits and clamp to the position limit. `SampleFill` accumulates `du` per step, so I'll recompute the position every 256 samples. That keeps each run's stepping sum bounded. A test should render gradient, bitmap and translucent layers plainly and anti-aliased, then check that interior pixels agree.